Some lines in the tests and sources run past the project's 80-column limit. In the resources test, the per-language string-table check is one such line. The code should be reflowed to fit the limit, with no change in behaviour. This keeps the code consistent with the formatter and keeps later diffs and reviews clean.

The string-table loop in the resources test keeps the whole EXPECT_TRUE, including the FindResource call and the streamed language, on one line. That line is too long for an 80-column style. The same pattern appears in the installer window code and in several other tests: long signatures, single-line bodies and adjacent string literals that are not wrapped. The cause is formatting only. Nothing is wrong with the logic.

I'll wrap the FindResource call inside EXPECT_TRUE and put the streamed language on its own continuation line, which is the way a clang-format style with an 80-column limit would break it. The block ID expression 37000 / 16 + 1, the set of languages, and the neighbouring EXPECT_FALSE and EXPECT_EQ checks stay exactly as they are. Nothing new needs testing. The existing tests should behave the same, and if they still pass and the formatter reports no differences, the reflow is done.